The early-reflection lane kernel has only two forms: plain scalar code and an AVX path that always does a separate multiply and then an add. On CPUs with FMA, every multiply-add in that path rounds twice and costs two instructions. I want the renderer to use fused multiply-adds when the CPU and OS allow them. The AVX-without-FMA and plain forms must keep working. Each form's output must still match a lane-by-lane reference bit for bit, where the reference rounds once per multiply-add in the fused form, so results stay deterministic for a given machine.

Today `renderLaneQuads` takes a `bool useAvx`. When it is set, `renderAvx` walks the rows. It groups up to `kRowsAtOnce` same-capsule rows into `runRows<G, Fresh>` and sends rows whose halves belong to different capsules to `runSplitRow`. `step` does the interpolation and one-pole filter, and the gains are multiplied into the partial sums. Every multiply-add in there is written as `_mm256_add_ps (_mm256_mul_ps (...), ...)`, and all of it sits under `target ("avx")` function attributes. I want a third form that computes the same chain with `_mm256_fmadd_ps`, keeping the same association order, so that the only difference is the single rounding.

The obvious route is to copy `RowRegs`, `step`, `runRows`, `runSplitRow`, `runGroup` and `renderAvx` with `target ("avx,fma")` attributes. That would give two copies of delicate code that must stay identical in order of operations. Instead I am moving the kernel body into `engine/EarlyLaneKernel.inc`, written against a single `madd (a, b, c)` helper, and including it twice. It goes once in namespace `separate`, under `#pragma GCC target("avx")` with `madd` as mul-then-add, and once in namespace `fused`, under `target("avx,fma")` with `madd` as `_mm256_fmadd_ps`. The pragma replaces the per-function attributes, so the included code needs no target annotations of its own. Keeping the non-fused copy in a region where FMA is not enabled also matters. If the compiler were free to contract mul+add on its own, the separate form could silently become partly fused and stop matching its reference. The `optimize ("no-predictive-commoning")` that `runRows` carries today has to come along in the included body, and I need to check that the pragma region doesn't drop it.

The association order must be exactly what the test writes by hand. The interpolation is `madd (w3, p3, madd (w2, p2, madd (w1, p1, w0 * p0)))`, with the first product a plain multiply. That matches the old left-to-right sum in the separate case. The state update is `madd (pole, s, x)`, and each partial is `madd (gain, y, partial)`. The Fresh rows, which write the product instead of adding to a zero partial, and the split-row masking to +0 need the same care in both forms. With fusion, "first write" versus "add to zero" is also a rounding question, not just the sign of a zero. I will check that the included body treats these cases the same way the reference does.

The entry point changes from `bool useAvx` to a `LaneKernelForm` with `plain`, `avx` and `fused`. Dispatch goes to `fused::renderRows` or `separate::renderRows`, and both non-plain forms reuse `reduceAvx` for the final reduction, which has no multiply-adds to fuse. The declaration and the enum belong in the kernel's header. `EarlyFieldRenderer` stores a `laneForm` instead of `useAvx`. In `prepare` it picks `fused` when `fmaAllowed()`, else `avx` when `avxAllowed()`, else `plain`. `fmaAllowed()` has to exist next to `avxAllowed()`, and I need to confirm that it implies AVX is usable too, since the fused path is still AVX code.

The edge cases are the ones the kernel already has. There are odd quad counts, where the last row has an empty half. There are rows split across capsules, groups of one to four rows, and chunk lengths that don't fill a full block. The early return for `n <= 0 || count <= 0` is unchanged.

The test should loop over every form the machine supports: plain always, `avx` if allowed, `fused` if allowed. It should compare against `renderByHand`, which now takes a `fused` flag and uses `std::fma` for each multiply-add, or `a * b + c` otherwise. It must require bit-for-bit equality across all the existing cases of n, quad count and capsule run. That pins down both the rounding and the exact order of operations in each form.